The byte-run tests check ByteRun against RE2, but only along whichever wide path the machine happens to pick. When a processor has AVX-512, the narrower AVX2 and plain paths are never checked there. Once a wider 64-byte read exists, each width a processor supports needs to be run against RE2, with the same block-boundary and random-text cases. A failure should also say which width broke, so that a fault in one read path cannot hide behind another.

Today both RE2 comparison tests loop over classes() and build a ByteRun from the class and a count. The constructor picks its own read path, so on any given machine only one path is exercised. With an AVX-512 path beside the AVX2 one, the constructor is taking a Simd argument that defaults to kAvx512, meaning the widest the processor has. A static Supported() lists the widths this processor offers. The tests should use both, so they cover every path the machine can run and not just the default.

I'm adding a helper, classesAndWidths(), that pairs each class with each width from ByteRun::Supported(). Both AgreesWithRe2AcrossBlockBoundaries and RandomTextsAgreeWithRe2 can then loop over it with a structured binding and pass the width into the constructor. The other route would be a separate test per width, or a loop over widths inside each test. That would either repeat the bodies or nest one loop deeper for no gain. The flat list keeps each test's body unchanged. Widths the processor lacks come out of Supported() and are never built, so no test tries an instruction the machine cannot run.

Since the class name already shows up in the assertion messages but the width does not, I add a SCOPED_TRACE that prints the width as its enum value cast to int. That is terse, but it is enough to tell the paths apart. The counts already chosen, 63, 64, 65 and 130, sit on both sides of a 64-byte block, so they matter for the 512-bit path as much as for AVX2, and I keep them. The random test keeps its fixed seed of 40, but the generator runs on through every class and width, so each width gets texts of its own.